The refer-a-friend helpers in modTellAFriend use capitalised names (CaptureReferral, CheckEmailAddresses, CheckOtherFields, BuildReferralAddress, SubmitReferral). Nearby helpers such as boxText, trimSpaces and longestWebAddress are lower camel case. The names should match that style so callers read consistently, with behaviour unchanged.

Today the nag screen's submit handler, frmNagScreen2::cmdSubmit_Click, calls modTellAFriend::CaptureReferral on the five trimmed boxes and then SubmitReferral with platform::longestWebAddress(). It shows any failure with the critical icon. These two names differ in style from helpers like boxText and isMissing. I am renaming them to lower camel case, together with CheckEmailAddresses, CheckOtherFields and BuildReferralAddress. This is purely a spelling change. Trimming, check order, encoding and the length limit stay as they are. The event handler keeps its cmdSubmit_Click form, since it is tied to the form's event naming. SendReferral stays as it is for now; whether it should follow is worth a separate look.

Every caller must move in step. That means the header declarations, the definitions and the internal calls in SendReferral and submitReferral. It also covers the comment that cites captureReferral, the fuzz target's calls and the unit tests, including their TEST suite names. Other callers in the project probably exist and need a search. The existing tests should pass unchanged apart from the names, because they already pin trimming, check order and outcomes.